The covariance output code still passes bare numbers as attribute codes when it builds the CovDF table and its class-variable column. These are the 336 on table creation and the 272 for the width. A reader cannot tell what those numbers mean. Several helper comments also open with "Step 2", "Step 3", "Steps 7 to 9" and so on, which refer to a numbering that nothing in the file explains. I want the attribute codes to read by name, the same way the neighbouring table code is being tidied, and the comments to describe each routine on its own terms. Output must not change.

Today open_cov_df builds its table attributes with create.num(336, 1) and the class variable's properties with class_var.num(272, ps->class_text_width). Nothing in the function says what 336 or 272 stand for. The same bare-number style shows up in the levels table, the distance notes and the other callers. Those sites are being moved to named attribute constants, and the levels table is being moved to a width constant at the point where it sets the same class-variable width. So the fix here is to use the shared names, not to define local constants in this file. That keeps one definition per attribute code.

For 272 the meaning is clear. It sets the class variable's text width, and the levels table is moving to kAttrWidth for the identical call. I'll use kAttrWidth here too. For 336 on table creation I don't have a confident meaning, so I'll give it a name that says it is a host attribute numbered 336, kAttrHost336. That follows the pattern of kAttrHost371 used for the note attributes. A descriptive-sounding name I can't justify would mislead more than it helps. Before relying on these names I still need to check that the shared header defines them with exactly the values 336 and 272. Otherwise the table attributes change silently.

The comments on class_covariances, pooled_covariance, class_tables, group_table and std_rows each begin with a step reference. Those step numbers point at an outline that no reader has, and the correlation and test-data helpers are dropping the same kind of prefix. I'll strip only the step prefix and keep the rest of each sentence, since that text still describes what the function produces. No logic changes here: the loops, the zmakey calls and the early return in group_table stay as they are.

A test should show that the CovDF output is unchanged. It should have the same table attributes, the same ClassVar column width from ps->class_text_width, and the same label width as computed by rt_imax over class_label_width and class_text_width. That can be a comparison of the emitted table before and after for a run with class variables. Compilation also confirms that both constants are visible in this file.